The check that reports frames the widget walk never draws is costly on large layouts. After the walk it traverses the whole document a second time, and during the walk it records every root, widget and frame visited, only so it can tell later which elements were skipped. The walk already knows what it passes over, so this repeats work and uses memory that grows with the document. The report should come out of the walk itself. Results must stay the same: the same outermost elements, in document order, with entity references looked through.

Right now `LayoutChecks` adds the root, each entered widget and each drawn frame to a `VisitedElements`. That is a bit vector indexed by node key for ordinary nodes, plus a hash set for nodes reached through entity references. Afterwards `findUnreachedFrames` walks the document from the root with a stack of `ChildCursor`s. It goes down into visited elements and entity references, and it reports each unvisited element for which `framesIn` is positive, together with its parent. That second pass over the whole document, and the visited record it needs, exist only to work out something the walk already knows as it goes.

I'll add a `passedOver(child, parent)` call to `WalkListener`. The walk will call it for every child of the root or of an entered widget that it neither draws nor enters. The walk never looks inside a drawn frame, so `frameDrawn` itself hands each of the frame's children to the same routine. That routine, `addUnreachedFrames`, takes one child. If the child is an element, it is reported when it holds frames. If it is an entity reference with children, its contents are looked at through a small stack of cursors, with the reference recorded as the parent, as the old traversal did. Anything else is ignored. With this, `VisitedElements` goes away. Document order now depends on the walk reporting passed-over children in order, and I still need to confirm that. Every other `WalkListener` implementation must gain the new override.

Separately, the walk will record the attribute values it read in `FrameOutcome`. Then `checkAttributes` only has to scan a frame's attribute names when the document holds a misspelt name somewhere, which `rootFound` works out once. Tests should cover several cases: a frame directly under the root, a frame under an element of another name, a frame nested in a drawn frame, a frame inside an entity reference, and a prefixed name. They should check the reported parent and the order, that `clear` resets state between documents, and that letter-case warnings still appear.